When scripts have used all the memory they are allowed, the next class chunk that a record needs fails to run, and the engine treats that as a fatal error in the script. The bound being full is not a fault in that chunk. The engine should report the failure and run the chunk again when a record next needs it. Scripts' own error handlers should treat hitting the bound the way they treat the interpreter's own memory error.

Today XpcallWithHandlerAfterwards keeps the script's handler away from an error only when the status is LUA_ERRMEM. ScriptTraceback wraps every error object in a message with a traceback. An error raised because the script memory bound is full can arrive with another status. When it does, the script's handler runs on it, and our traceback handler turns it into an ordinary string. After that nothing can tell it apart from a bug in the chunk. RunScriptText returns only true or false plus the message, so Require cannot tell either and calls Fatal. I use IsOutOfScriptMemory in both places so the error object passes through untouched, as LUA_ERRMEM already does: the xpcall helper skips the handler, and ScriptTraceback returns argument 1 unchanged.

RunScriptText then gets an optional out_of_memory output. It is set when the status is LUA_ERRMEM or when the object left at the top still checks as out of memory. Because the handler no longer wraps that object, the check still holds after the call. This probably relies on ScriptFailureMessage leaving the stack as it is, which I still need to confirm. The header default of nullptr keeps other callers working unchanged. Require reports the failure and returns without setting the chunk's flag, so the chunk runs again later.

Tests should cover these cases. Exhausting the bound during Require reports the error, is not fatal, and leaves the chunk unloaded and retried on the next need. A script's xpcall handler is not called for the bound's error. The traceback handler leaves that error object as it is.